Only RSS feeds can be read today. A document detected as RDF, Atom or an iTunes podcast fails with a message like "Atom feeds are not supported yet". A large share of real-world feeds use those formats, so they cannot be loaded into the model at all. Each detected format should get a working reader that fills the same channel and item model. The readers should share the channel-level reading that RSS already does, not copy it.

The factory that picks a reader by detected type returns the RSS reader for xtRSS. For xtRDF, xtAtom and xtiTunes it returns TFeedParserPending, whose Parse only throws EFeedException with the format name. I am replacing that placeholder with real readers: TFeedParserRDF, TFeedParserAtom and TFeedParseriTunes. The pending class and its Parse go away, and the factory constructs the new readers. The new readers need some steps that are private today. ReadChannelCategory sits only in TFeedParserRSS. The helper that finds a child by name and returns its value, or null, is a file-local function. ReadSkipHours and ReadSkipDays are private in the base. I am moving all of these into the protected part of TFeedParserBase so every reader uses one version. Subclassing the RSS reader would drag in its item rules, so the base is the better home. FoundValue takes a std::string_view, so the header needs that include.

The skip readers keep their behaviour. A child holding markup raises an error and ends the reading at that child. The category step still assigns its value and "domain" attribute only when each is present. Tests should run the fixture corpus and expect most RDF and Atom feeds to load. They should also check that RSS still loads. RSS feeds can be fed through the podcast reader with the marker added to the root, to exercise that stricter path.